The codebase's formatting is inconsistent. Some switch cases in the record field reader and writer sit on one line, each with its assignment and break. Others, like the raw-bytes case, are split across lines. Trailing comments and long calls elsewhere also drift from one layout to another. Mixed layouts make diffs noisy and the code harder to scan. I want every source and test file to follow one formatting style, with no change in behaviour, so future edits produce clean, focused diffs.

In the field mapping template, readField and writeField switch on f.kind. The I16, I32, F32 and Text cases each cram the member-pointer access, the Record call and the break onto a single long line. The Raw case already uses the multi-line form, and in writeField it is a braced block. So within one switch, two layouts sit side by side. The other changed files show the same project-wide pattern. Single-line function bodies are expanded, long calls are wrapped, and trailing comments are realigned, a lone comment to one space before the slashes and runs of them to a shared column. That tells me this is a whole-tree pass with a single formatter configuration, not a local tidy-up.

I'll put each case label on its own line and the statement and break indented beneath it, matching the Raw case, so the switch reads uniformly. I won't switch to a different hand-chosen style or try to factor the member-pointer lookups into helpers. The goal is purely layout, and anything semantic would blur what should be a mechanical change. Applying the formatter everywhere rather than fixing this file alone keeps the tree consistent and stops the next formatter run from touching unrelated lines.

The main risk is accidentally altering tokens. Each case must keep its exact std::get alternative, offset and width arguments, and break. Otherwise one case would fall through into the next. For example, Text still calls r.text with f.offset and f.width, and setText keeps its argument order. No new tests are needed. The existing record-file tests should still pass unchanged, and a rebuild confirming identical behaviour is the real check.